The search that relinks a missing file to a drive does more work than it should. Each part of the missing path is copied into its own string, and the part is hashed again every time it is looked up in a folder's table of names already tested. The same path parts are looked up across many tails and folders, so a deep path on a large drive repeats this work many times. I want that search to cost less while still finding exactly the same candidates, in the same order, and still honouring the step budget and the path-length cap.

Right now TailsOf splits the missing path into a QStringList, which allocates a QString for every part. It also records First, the first part after the last "." or "..". FirstFile then walks each tail from First onward, one folder at a time, and calls Entry for each part. Entry looks the name up in the folder's QHash<QString, TEntry>, which hashes the name on every call. The walk revisits the same parts under different folders and from different starting tails, so the same short strings are hashed over and over, and they were allocated in the first place only to be looked up.

I want every part to become a QStringView into missingPath, with its hash computed once when the path is tokenised. I'll pair the view and the hash in a small name record. TailsOf can use qTokenize with SkipEmptyParts instead of split, setting First as it goes, which removes the second pass over the parts. The folder table needs a lookup that accepts that record without building a QString, so I'll make it a std::unordered_map with a transparent hash and equality. The hash returns the stored value for a record and qHash(QStringView) for a QString key, so both sides agree. QHash::find takes the key type, and a view would have to be converted before every lookup, which is the cost I'm trying to avoid. A new QString is still made on a miss, when the name is inserted, but that happens once per folder and name. Joined takes a view and builds its result with QStringBuilder, so it no longer makes temporaries.

Because the parts are now views, missingPath has to outlive the tails, and I'll note that at the struct. RelinkCandidates keeps its output. It turns the views back into strings once and joins each suffix as it does now. That is simpler than slicing the original path, and that function isn't the hot path.

The index types move to size_t, and that needs care. last is Parts.size() - 1, which wraps around when there are no parts. That happens for an empty path, a path of only slashes, or one longer than LongestPath. So the outer loop must test start < Parts.size() and not start <= last, and then nothing runs when Parts is empty. When the step-out is the final part, First ends up as Parts.size() and the loop also runs zero times, as it does today. The early return for paths over LongestPath keeps the same meaning and returns empty tails.

Elsewhere in the project, a startup test now waits for the drive search object to disappear before it checks the window. That suggests the start-up check probably runs off the GUI thread, so tests must wait for it to finish. I still need to check that the search code and its callers fit that, but this file doesn't depend on it.

Tests should pin down that behaviour is unchanged. That means the same candidate list and order for ordinary paths, for paths with doubled or trailing slashes, and for paths with "." or ".." in the middle or at the end. It also means a drive with and without a trailing slash, and an empty result for an empty path and for one over the length limit. For FirstFile, a test should check that the first existing file is found when an earlier tail fails partway. It should also check that repeated names in the cache are answered without new file tests, which the step and test budget can make visible.